The daemon sends its log lines to the system log through syslog(3), which can block when the system log falls behind. A thread that reads frames must never stall on logging. Such lines should be lost and counted instead. Start-up and command threads should still get their lines through.

Today each message goes to the rings and then to syslog(). The existing comment already admits that a slow system log holds up the thread that logs. For a frame-reading thread, that pause is the real problem. syslog(3) gives no way to send without waiting, so I'll write to /dev/log (under KVN_ROOT) myself. I'll use a non-blocking datagram socket and format each line the way syslog does: priority with facility daemon, timestamp, then ident[pid]. Sending with MSG_DONTWAIT means a full queue or a missing reader loses the line, and a shared counter records it. If the reader restarts, I reconnect once.

Waiting is a per-thread choice. Frame threads call a function once and from then on never wait. Every other thread waits up to 200 ms, so a burst of start-up lines isn't thrown away. Until an ident is set, nothing is sent, which keeps the tests and the offline check off the socket. The state needs a home next to LOGSTATE. The places that currently open the system log, and the frame threads, probably need new calls, so those still need a look.

A test should bind its own /dev/log and check the line format. It should flood the socket from a never-wait thread and check that queued plus lost equals the number sent. It should also check that a waiting thread's line arrives once the reader drains the queue, with nothing more dropped.